Before every sheet command (route, print, fax), before closing, and before a sheet opens, the program pings the server and may reconnect, with its own error box. I want commands and sheets to simply run, and a lost connection to be reported where the real database work fails.

Right now `m_menu::clicked` calls `restoreConnections` for Route, Print and Fax and drops the command when it returns false. `m_exit_clicked` calls it and ignores the result. `w_1_hs::open` calls it and, on failure, shows `showNotRetrieved` with `sqlerrtext` instead of retrieving rows. The helper calls `alive()` on sqlca when no transaction is open, probes sqlc2 only when a session is already found lost, reconnects whatever is `lost()`, and shows its own message box. That costs a round trip per command. It also only guards callers that remember to call it, and it reports the failure apart from the statement that would hit it. I'd rather not spread the pre-check to more callers. I'm deleting the helper and its declaration, and `f_conn` will record its missing-server failure through `recordFailure`, not by setting `sqlcode` and `sqlerrtext` by hand.

Exit still has to close when the server is gone. With no call left there, it does, and the closing save fails on its own path. In `w_1_hs::open`, `retrieveRows` now runs unconditionally. I still need to confirm that its failure path leaves the not-retrieved notice, and that a lost session is probably recovered lower down in the transaction layer. Once no caller is left, the `Service.h` include in the connection file can go, and the `Connections.h` includes in the menu and sheet files. Tests should check that Route runs with the server down and the error comes from the statement. They should also check that the sheet shows the notice when retrieval fails, that exit closes, and that `f_conn` with an empty target sets an error code and the store message.